Walking a directory tree for a file search lists every directory twice: once for the files that match the mask, and once more for the subdirectories to descend into. Each listing opens the directory, reads every entry and stats the ones it keeps. On large trees, or on slow and network filesystems, that doubles the cost of a search for no gain. Within one walk, a directory should be read once and its listing reused by both passes. Any change on disk must still show up, and a new search must always see the directories as they are now.

Today `TFindHandle::FindFirst` does everything in one go. It opens the directory with `TDirStream` and calls `readdir`. Each name is converted to CP932 and tested against the mask right away, and only the names that pass are stat'ed with `fstatat`. The kept entries are then sorted, "." and ".." first, then by `SortKey`, then by bytes. `FindNext` steps through that vector. Because the mask is applied while reading, the listing is tied to one mask. When the walker's file loop and directory loop visit the same directory with different masks, nothing can be shared between them, and every directory is read and stat'ed twice.

To share anything, the read has to stop depending on the mask. So I pull the reading out into a `TDirectory`. It holds every entry, already described and sorted, plus the `endError` and the identity of the directory: its native path, device, inode and `st_mtim`. The listing in `TFindHandle` then keeps a `shared_ptr` to that directory and the mask, and applies the mask lazily in `Next()`. Sorting the whole set and then filtering gives the same order for the entries that match, so callers see no difference. An empty result still reports `endError` if the read was cut short, and `ERROR_FILE_NOT_FOUND` otherwise.

I considered keeping a map of every directory read during a walk. But the two loops visit the same directory one after the other, so remembering only the last directory covers the real case without holding a whole tree in memory. That single slot lives in a `TListingCache` that the caller owns and passes in, and callers can pass null. `TKyFindFile` owns one cache, gives it to both loops and to the base-directory probe in `FindTree`, and clears it at the start of `Find()`, so each search begins from the disk. Using `shared_ptr<const TDirectory>` lets a handle keep iterating an old directory even after the cache slot has moved on to the next one.

Before reusing the cached directory, I still open the directory and `fstat` it. I reuse it only when the path, device, inode and modification time all match, so renames, replacements and added or removed entries force a fresh read. That `fstat` is a new way for the call to fail, and it reports through `lastError_` like the open does. There are limits. A change within the timestamp's granularity could slip through. Also, sizes and times of files that change in place do not touch the directory's mtime, so the cached descriptions can lag. Keeping the cache to one walk bounds both. A read that ends with an error other than `ERROR_NO_MORE_FILES` is never stored, so the next listing retries it.

The cost moves elsewhere. Every entry is now stat'ed, not only the ones that match, and `RememberNativePath` is recorded for every name whose conversion does not round-trip. Without a cache, a narrow mask over a big directory does more work than before. I accept that, because the walker is the main caller and every directory it visits is listed twice. Entries that can't be stat'ed, even without following links, are still skipped. `FindTree`'s probe of `baseDir_ + "/."` now also goes through the cache.

Tests should check several things. Two `FindFirst` calls with different masks on one directory, sharing a cache, give the same results as separate uncached calls, in the same order, with "." and ".." first. Adding or removing a file between the calls shows up in the second one. A mask that matches nothing gives `ERROR_FILE_NOT_FOUND`. `FindNext` past the end reports `ERROR_NO_MORE_FILES`. A null cache behaves exactly like a cached call that misses.